The main window's menu bar has no Practice menu. Its menus today are File, Edit, eBooks, Check for Update and Quickleaf Help, so there is no menu for controlling reading practice. The bar needs a Practice menu after Help. It should offer pause/continue, stepping back or forward by cell and by line, starting at the beginning, faster and slower, and a Pace... dialog. It should also have two on/off options: remember each book's place, and skip the Gutenberg header and footer.

The reading keys (Space, the arrows, Home, +, -) should be shown beside their items so users can discover them. They must not become menu shortcuts, because elsewhere those keys have to keep their usual meaning.

MenuBar1 builds a list of MenuSpec entries from the item helper, with optional QKeySequence shortcuts and kinds such as Separator and ApplicationMenu. Print Help, for example, passes a real shortcut. The reading keys cannot work that way. buildMenuBar sets a WindowShortcut context, so a real Space or arrow shortcut would capture those keys throughout the window. Typing a space in a text field or moving the caret with an arrow would then trigger a practice command. I want the keys visible without being bound. Qt shows text after a tab in an action's caption in the shortcut column, so a small withKey helper can join the caption, a tab and the key, and no shortcut is passed. The key names go through tr. The plus and minus signs do not need translating.

The two option items need a checkable kind. I'm adding MenuItemKind::Checkable, setMenuItemChecked and isMenuItemChecked in the menu layer. roleOf has to handle the new enum value. The checked state is kept outside any single bar, so bars built later start out correct. When an item is chosen, the state reverts to the stored value and the handler decides the new one. That way a handler that refuses leaves the check unchanged. Separators use a dash caption with unique names, UntitledMenu1 and UntitledMenu2. practiceMenu sits in the anonymous namespace next to printHelp and is appended after the Help menu.

The menu tests should pin down two things. First, the bar's menu order ends with PracticeMenu after HelpMenu. Second, each Practice item's name and caption match, with the tab-separated key in the caption and an empty shortcut field, which proves the keys are not bound. The separators should appear in their positions.